The trailing comments on the block of exit-status constants sit further right than the file's formatting style wants, with extra padding beyond the longest declaration. Realign them to the project's usual layout so the file formats cleanly, without changing any status value or comment text.

The exit statuses (exitusage, exitrefused, exitoutbox, exitrecordkept, exittryagain, exitconfig) each carry a trailing comment. The comments are aligned with each other, but the column sits four spaces past the end of the longest declaration, the exittryagain one. That is wider than the two-space gap the rest of the code probably uses, so a formatter pass would likely rewrite the block and create noise in unrelated work. The fix is to pull the comment column in so it starts two spaces after the longest statement, while keeping all six comments aligned.

This is whitespace only. Every constant keeps its sysexits.h value, and exitfiled, which has no comment, is untouched. Each comment's wording stays exactly as it is. I keep the aligned form rather than putting one space after each statement, because that matches what an aligning formatter would produce and keeps the block easy to scan. Behaviour cannot change, so no test needs updating. Running the project's formatter check on the file, if one exists, should be the only confirmation needed.